The struct that describes each of the ten paper list pages, holding its name, its paper list, its Load mode and where its Menu, Atras and ADELANTE buttons lead, has a name that does not fit how the rest of the catalogue code talks about these pages. It should be renamed so the type, the page's constructor parameter and its stored member all read consistently. Behaviour must stay exactly the same.

Today PaperListPage takes a const reference to a PaperListPageSpec, keeps it as spec_, and reads spec_.load in Form_Load to decide whether to call only setPageSize. Menu_Click, Atras_Click and ADELANTE_Click pass spec_.targets.menu, .atras and .adelante to shell::GoToPage. The static Pages table and registerPaperListPages also use the old type name. I want the struct, the constructor parameter, the field and the loop variable renamed to ListPageMember, member_ and member, so each entry reads as one member of the fixed set of list pages. I am not adding a type alias for the old name, because a second name for the same struct would keep the inconsistency alive.

This is purely a rename. The struct's fields, the initialisation of Page from member.name and pageLayoutOf(member.list()), and list_ all stay as they are. The reference is still taken from the constexpr Pages array by the registration lambda, so its lifetime does not change. The header, the page source and the registration file all have to change together. Any other use of PaperListPageSpec, for example in tests, probably needs updating too, and I should search for it. A build and the existing navigation checks should be enough to confirm that nothing changed.